The SQLite LIKE extension folds case with ICU's u_foldCase. The reader marks matched terms in the hit list by upper-casing character by character with Qt. These two foldings can disagree on some letters. When they do, a verse is found but its term is not highlighted, or the other way round. Searching and marking should treat letters as equal in exactly the same cases.

Right now foldUtf8 folds each code point of a row with u_foldCase(c, U_FOLD_CASE_DEFAULT), and addLiteral does the same for each pattern literal. The hit-list mask works differently. It uses UpperSameLength, which calls QChar::toUpper but leaves a character unchanged whenever the result would change its UTF-16 length. So the database and the reader use two separate case tables from two libraries, and they have different rules. Patching either side to look more like the other would still leave two sources of truth. Instead, both sides should call one function, foldlike::FoldCase, and this file switches both of its call sites to it. I keep ICU's U8_APPEND_UNSAFE for encoding, so only the folding itself moves. The header comment should stop saying ICU and name the shared folder.

On the reader side, folding a single code point can change its UTF-16 length, so the same-length trick no longer holds. The mask code therefore needs a copy that records, for each unit, the span of the original code point it came from. Lone surrogates should be left as they are. Tests should cover "CÆSAR" against "Cæsar" and "JESÚS" against "Jesús", plus a letter whose folded form has a different UTF-16 length. They should check that LIKE and the mask agree on the same pairs.